Ctrl+Space switches the input method on most Japanese desktops, so users there cannot reach 入力補完 from the keyboard. It needs a second key, Alt+/, and the ツール menu should list both keys. Other menu items should still show only their first key.

Three smaller faults also need fixing. After any message box, the version dialog or the folder browser closes, the keyboard focus lands on the file list instead of the memo, so typing goes to the wrong place. A box raised while a modal dialog is open is owned by the main window rather than by that dialog. The version dialog's panel loses edges against the white background.

Today actCompPro carries the single shortcut Ctrl+Space, and the captions-and-keys test pins it that way. On a Japanese desktop that chord usually goes to the input method before the application ever sees it, so completion is out of reach from the keyboard. Adding Alt+/ as a second key keeps Ctrl+Space for those who can use it. The expected shortcut string in the captions test becomes "Ctrl+Space, Alt+/".

The menu is the harder part. The TMenu item text probably shows only the first shortcut after the tab, and some actions, actNextEdit among them probably, already have a second key that was never displayed. Showing every key everywhere would change many existing menu lines. So I want the completion item alone to show both keys, because a user who cannot use Ctrl+Space has to discover Alt+/ somewhere. The test walks the ツール(&T) menu and checks three items: actCompPro gets both keys, actWebSearchSet keeps just Ctrl+F7, and actOpenPath shows no key at all. It then checks that the third menu still renders actNextEdit as "次のファイル(&N)\tF11".

Focus is a separate issue. When a modal box or dialog closes, Qt gives focus back to whatever widget had it, and that is often ListView1. The user then types into the list instead of the memo. I don't want every caller of MessageBox, RunModal and BrowseForFolder to refocus the editor by hand, so the main window registers one callback, setMainFocusReturn, in its constructor, and the shared helpers call it after closing. The callback guards against a dead, hidden or disabled window through a QPointer. In print preview SynEdit1 is hidden, so the callback only activates the window and leaves the keys with the preview. The test replaces the modal handler and the folder browser handler with ones that return at once. For each of three paths it puts focus on ListView1 first and then expects SynEdit1 to hold it afterwards: a plain box, the version dialog, and the folder browser. It also checks that the first recorded box is still owned by the form.

Ownership matters for boxes raised from inside a modal dialog. At the moment they probably go to the fixed owner that setMessageBoxOwner set, the main window. A box parented there can sit behind the modal dialog or be blocked by it. The owner should be the active modal dialog when one exists. The test's modal handler makes the dialog application-modal, shows it, raises a warning and hides it again. The test then expects exactly one recorded box, owned by that dialog.

The version dialog panel is currently drawn as a single sunken frame, probably. On a white dialog its light lines disappear, so two sides seem to have no edge. A lowered outer bevel combined with a raised inner one puts a dark line on every side. The test grabs Panel1 and looks for a pixel with gray below 200 within two pixels of the midpoint of each edge. It also requires a pixel three rows down at the centre to be pure white, so the inside of the panel still matches the dialog.

These tests need QDialog, QImage, std::function and the menus header. The edge test relies on real rendering, so it calls show() before grab().